Warnings from the viewer all go through the default Qt logger, so they cannot be filtered, silenced or enabled per area such as app, view, render, fonts or signing. The MainWindow screen-capture warnings should belong to the application area like the rest, so they can be controlled the same way.

Right now MainWindow::CaptureScreen calls plain qWarning() in two places: when interactive capture is requested, and when saving the grabbed pixmap to the chosen path fails. That output lands in the default category, so anyone filtering logs by subsystem cannot tell it apart or turn it off. The same move to per-module categories is happening across other files: main's translation warning goes to lcApp, and view, render, fonts, model, sign, core and docwindow code use their own categories. This window is application-level, so it should use the app category rather than a new one just for the window.

I include app/AppLog.h and swap both calls for qCWarning(lcApp), keeping the message text exactly the same so existing log greps still match. The control flow does not change: the early return after the interactive warning and the failed-save branch stay as they are. The function-name prefix and the path argument are printed as before. A test can check that a failed save logs under the app category and that disabling that category hides the message.